When replay files are matched to a highscore table other than hiscores.bin, an untitled replay such as 5-100.rpl is wrongly claimed by that table's top rows. Replay files named without a table should belong to hiscores.bin only. Otherwise another table's rows can show replays that aren't theirs.

In the test for a row's replay being removed only when a save of its own table leaves the row out, the check currently looks at a single slot: it asserts that filesOf(highscores.entries)[8] on the replay shelf for other.bin is the other.bin-20-50.rpl file. That passes even when other.bin's top rows also pick up the untitled 5-100.rpl in the same folder. The matching probably treats a file with no table prefix as fitting any table whose entry has the same score and time. Checking only index 8 hides that leak.

I'll fix the matching so that names without a table prefix count only for hiscores.bin, and tighten the test to compare the whole vector. It should expect Highscores::kRows entries, all empty except slot 8 holding folder + "/other.bin-20-50.rpl". I'll add a comment saying why the top rows stay empty. The rest of the test, which renames main aside and symlinks hiscores.bin, should stay as it is.